The open-item windows hold their listed items in a separate struct, `partners::ListedOpenItem`, which duplicates the columns of the shared open-item row type from the books data module. Every list, count and proposal path works on this copy, so the two definitions can drift apart. The windows should work on the shared row type directly, and the reader should fill that type, without changing what is listed or counted.

Today `OpenItemList` declares its own `ListedOpenItem` with OP_Nr, Partner_Nr, Beleg, the dates, texts and the open, pay, discount and rest amounts, plus Status_Sign and MwSt_Konto_Nr. It leaves out the icon and the VAT slots because the operations read the items again in their transaction. The window logic keeps `Items` as a vector of these, and it hands out pointers through `itemsOf` and `item`. `select`, `exchangeDifferenceOf`, `writeProposal` and the widget's row building all use it. I will drop the struct and have `readItems` and `itemsOf` fill `books::OpenItemRow`, which still needs a look to confirm it carries every one of those fields under the same names. The omitted columns simply keep their defaults, and I move the reader's comment to say so. A wrapper or conversion would keep the duplication, so I use the one type throughout.

In this header the members `Items`, `itemsOf`, `item`, `exchangeDifferenceOf` and the private `select` change type. The window's sources, the widget's `appendItemRow`, `itemRowsOf`, `shownRowOf`, `showItems` and `mirrorSelection` follow. The reader's header includes `OpenItemRow.h` instead of Money, QDate and optional. It still needs QStringList for `columnNames`. A test should pin down that the read rows carry the same values as before for the listed columns, and that defaults remain where nothing is read.